The tight hierarchy viewer can't be driven by the scripting/test harness the way the plain HTML viewer can. A script can read its state, but it can't tell whether the viewer's links are on screen, can't follow a link in its HTML pane, and can't reach the hierarchy tree to work with it. The viewer should answer those queries like the other viewers, reporting nothing when its window is hidden.

Separately, the viewers still pass horizontal and vertical DPI around as two loose integers. This viewer should take the screen DPI as a single value, as its neighbours are starting to, while existing callers that pass two integers keep working.

Today TightHierarchyViewer exposes its state to scripts through ScriptStateSection and nothing more. It builds a HierarchySplitWindow with a tree pane and an HTML pane, plus a ButtonBar with a single jump button. It keeps dpiX_ and dpiY_ as separate ints and uses them for the scaling lambdas, the guide font and the high-DPI choice of button image. QtHtmlViewer is gaining link-following through linksShown and followLink, with followLinkIn doing the work on an HTML control. This viewer has the same kind of HTML pane, so it should join that scheme and also expose its tree.

I'll have the class inherit ScriptLinkTarget and ScriptTree. linksShown reports window_->isVisible(), because the whole split window is hidden until the viewer is shown, which makes window visibility the right gate rather than the pane's own. followLink hands the HTML pane's control to followLinkIn, the same way the HTML viewer does, rather than parsing hrefs a second time. shownTree returns the tree pane only while the window is visible and null otherwise, so a script never drives a tree nobody can see. Whether callers check linksShown before calling followLink, and what followLinkIn does with a hidden control, still needs a look.

For DPI, ButtonBar and HierarchySplitWindow now take a ScreenDpi, so the constructor takes one, stores it in dpi_, and reads x() and y() where it used to read dpiX and dpiY. I'll keep a delegating constructor that takes two ints, so tests and other callers that still pass dpiX and dpiY compile unchanged. I could convert every call site now, but that would spread the change well beyond this viewer. The lambdas capture dpi by value, which is cheap and avoids dangling references. The 192 threshold for the larger button image stays tied to the horizontal DPI, as before, and the font still follows the vertical DPI, both in the constructor and in show.

Tests should pin down a few things. linksShown is false and shownTree is null before show, and both flip once the viewer is displayed and laid out. Following a link in the fields page navigates the same way a click would, and a bad href comes back as false with an error message. Constructing with two ints or with a ScreenDpi gives identical geometry, for example a bar height of sy(22) at 96 and at 192 DPI.